The soak test's random actions don't agree on where wallpaper windows come from. "Wallpaper uncovered" and the final rest step ask the fake window server for its live windows. "Wallpaper covered" walks the model's window list and casts each entry to the fake type. The two lists can differ, so the soak can cover something the window server doesn't track. The tray film pick also calls submenu actions directly rather than going through the shared menu-entry path the other menu actions use. Make these actions draw from one consistent source.

In `act`, each weighted action gets its weight when the table is built. "Wallpaper uncovered" is weighted by `coveredWindows(world)`. That helper takes `world.fake.windowServer->liveWindows()`, keeps the covered ones, and sorts them by `coveredSince`. "Wallpaper covered" is weighted by a flag called `uncovered`, which is computed near the top of `act` from `model.windows`. Its body loops over `model.windows` again, collects the ones where `isOccludedVisible()` holds, and `dynamic_cast`s each to `fakes::FakeWallpaperWindow&`. So covering looks at the model's view of the windows, and uncovering looks at the window server's view. Nothing guarantees the two match. A window the model still lists might be gone from the server, or might not be a fake wallpaper window at all, and then the reference cast throws. The soak should only touch windows the fake server knows are alive.

The fix I want is one helper that both actions use. I'll generalise `coveredWindows` into `wallpaperWindows(world, covered)`. With `covered` true it keeps windows whose `covered` flag is set, which is today's behaviour. With `covered` false it keeps live windows that are `isOccludedVisible()`, meaning they are on screen and nothing covers them. Both cases use the same live list and the same stable sort. Sorting the uncovered set by `coveredSince` does no harm; it only keeps the order deterministic for a given seed. With the helper in place, the `uncovered` local and the cast both go away.

I'm choosing this over fixing the model-based path in place. The window server is what `setCovered` acts on, so choosing candidates from the same object keeps the weight check, the pick and the effect consistent. Deciding what is visible still uses each window's own `isOccludedVisible()`, which is the same test the old code applied. `rest` also switches to `wallpaperWindows(world, true)`, so it uncovers exactly what the uncover action would offer.

A few edge cases. The weight and the body call the helper separately, and nothing in between changes the set, so a nonzero weight means `pick` gets a non-empty vector. A live window that is off screen is not occluded-visible, so it won't be chosen for covering. That's correct, because covering a window nobody can see tests nothing.

Two smaller cleanups in the same function. The tray "pick a film" action currently skips an empty submenu and then calls `pick(...).action()` directly. I'd rather route it through `runEntry(wallpaper->submenu, "", random)`, which the other menu-driven actions probably use. Then separators, disabled items or nested menus get whatever handling that helper already gives them. I still need to check how `runEntry` treats an empty submenu and what the empty prefix string means. The "another window's occlusion" action picks a sender with a three-way nested ternary. A vector of the library window, the settings window and `nullptr`, passed to `pick`, says the same thing more plainly. It still has three candidates. It does rely on `pick` being uniform over the vector, which I think matches `uniform(random, 0, 2)`.

To test this, I'd run the soak with fixed seeds long enough that windows are created and torn down mid-run. The cover action should never throw and never call `setCovered` on a window missing from `liveWindows()`. After `rest`, no live window should remain covered. I'd also check that when screens change and leave some wallpaper windows off screen, those windows never show up as cover candidates.